The mental-arithmetic tests read and write question attributes by typing the XML names as raw strings: "cevap", "dogrucevap", "sayi_1", "soru", "puan", "hanesayisi", "used_time". Each test file has its own small helper that takes a const char* name. A misspelled name produces no error. It just reads an empty attribute, so a test could pass for the wrong reason. If a name is ever renamed, the tests would drift away from the application. The tests should use the same shared attribute names the core code uses, so a typo fails to compile and there is one place to change.

Right now this test file has a local helper, attr(int category, int q, const char *name). It fetches the question element through questionElement and question, then converts the name with QString::fromLatin1. Nearly every caller passes a literal such as "dogrucevap" or "cevap". Writes go through setAttribute with literals too: in setAnswers, in the generator tests that pre-fill "cevap" with "left over" or "123", in the square-root setup that puts "puan" and "soru" on questions, and in the paper-level "used_time". The multi-number attributes are built with QStringLiteral("sayi_%1").arg(j).toLatin1(), which turns the name into a QString and then back into bytes only to satisfy the const char* parameter.

The problem is that nothing checks any of these strings. If a name is mistyped, attribute() returns an empty QString. Several assertions here compare against QString(), for example that "cevap" is cleared after generation or that "hanesayisi" and "puan" are reset. A typo in one of those would pass silently. The project has a core/QuestionNames.h header that holds the attribute names in an attr namespace, so the tests can include it and use attr::cevap, attr::dogrucevap, attr::soru, attr::puan, attr::hanesayisi, attr::usedTime and attr::sayi.

I will change the helper to take const QString& and pass it straight to attribute(), which removes the fromLatin1 step. I am also renaming the helper to valueOf. Once the header is included, a function called attr would clash with the attr namespace at every call site, and valueOf reads better anyway. For the numbered names I will write attr::sayi + QString::number(j). That assumes attr::sayi holds the "sayi_" prefix including the underscore, and I should check that in the header before relying on it. I considered keeping const char* and adding an overload, but two entry points would defeat the aim of routing every name through the shared constants.

The other mental test files have the same pattern and should change the same way. The results test has a ResultsRun::attr member and a questionDocCorrect function. The competition-window test has PaperRun::attr and a usedTime accessor. The UI flow test has its own attr helper. All of them should become valueOf with the attr:: constants. While I am in those files, I notice that the UI test and PaperRun::at each reimplement the "set the stage time to e seconds, one clock tick" logic. Both can call f.stageTimeIs(w, e) instead, and PaperRun::at should still do nothing once the window is gone. That method on the fixture needs to exist or be added alongside these changes.

Edge cases: the literal attribute values stay as they are, including "left over", "123", "36", "100000" and the expected digit strings. Only the names change. For sayi_10, QString::number(10) gives "10", which matches the old arg formatting. The Latin-1 round trip disappears, but every name is plain ASCII, so behaviour is the same.

The tests should keep asserting exactly what they assert today: the generated digit counts, the sums and products computed independently, the cleared answer and score attributes, and the expected score text. No expected value should change. The point of the edit is that every attribute name these assertions touch now comes from the same definitions the application uses, so a misspelling fails to compile instead of comparing an empty string.